The process helpers have two behaviours that no test checks against real programs. The first: ExecutaPrograma, when waiting is requested with a time limit, should end a program that runs past the limit and report failure, not keep waiting or report success. The second: ProcessoEmExecucao should see a program that runs under another user account. The server's connected-users check relies on it, and if it misses such a process it wrongly concludes that nobody is connected. Both need tests, so that a regression shows up before it reaches a machine running the service.

The tests here already run real programs through Instala, which puts a test executable into a temporary folder under a name the test picks. The existing cases cover running without waiting, which returns at once, and TerminateProcesso by path or by case-insensitive name, including Windows programs under wine. None of them covers a wait that runs out. None covers a process owned by a different user either. That second gap matters because the connected-users check asks ProcessoEmExecucao whether the server program is up. If the lookup only sees our own account's processes, the check reads "nobody connected" and goes ahead when it should refuse.

For the timeout, I install a program with a per-process name built from platform::ProcessoAtual(), so it cannot clash with other tests. I set KOVA_DORME to 600 so it sleeps well past the limit, then call ExecutaPrograma with waiting on and a one-second limit. Afterwards I unset KOVA_DORME right away so later tests do not inherit it. The test checks two things: the call returns false, and ProcessoEmExecucao no longer finds the executable. The second check is what shows the program was actually ended and not just abandoned. Making the sleep much longer than the limit means a pass cannot come from the program finishing on its own.

For the other-account case, I start the program through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, which runs it as nobody. That needs root, so the test skips itself when geteuid() is not 0 instead of failing. The temporary folder gets 0755 so user 65534 can reach the executable. I check that the name is absent before the start, so a stray process cannot make the test pass. After the start I poll for up to 200 tries, 50 ms apart, because the process takes a moment to appear. The query uses the lowercased name, which also pins down case-insensitive matching. Then TerminateProcesso has to succeed on that foreign process, I reap it with Espera, and the name must be gone. The new geteuid call needs <unistd.h>.

I am adding tests only, not changing the helpers themselves. If a test fails, the fix belongs in the process lookup or in the time-limit handling. I still need to confirm that the ExecutaPrograma overload with a duration and the "wine" argument matches the current signature.